The audio quick menu, which is the tray pop-up with pause, stop, copy link and the unread, played, radio and partial lists, still depends on the shell's main-window command header and the shell/core headers. The audio module should build on the lower shell base layer alone. Its tray commands must still arrive at the main window as the same commands as today.

QuickMenu_Build tags its entries with CMD_RESTORE, CMD_AUDIO_PAUSE, CMD_QUICK_UNREAD_FIRST and the other command numbers from shell/core/MainCommands.h. That forces the audio core to include a shell header that sits above it. Audio.cpp has the same kind of upward dependency: it calls NotYetAvailable_Text itself and includes Startup.h. The other shell headers it uses (AppState, Lng, Prefs, Log) are moving to shell/base. I'll give the quick menu header its own enum of command numbers with the same values the main window uses, so the built menu feeds straight into the existing dispatch without translation. I prefer this over a mapping table, which would be one more place to update. For Item_Play I'll swap the text callback for a NotAvailable hook that the window-side glue fills in with Say(NotYetAvailable_Text()).

The risk is that the two sets of numbers drift apart. The base IDs matter most, since unread, played, radio and partial entries are offsets from them, and an off-by-one would dispatch the wrong item. The quick menu test is allowed to see both headers, so it will hold a static_assert that every QUICKCMD constant equals its CMD counterpart. That pins the equality at compile time. The test's AppState and Prefs includes also move to shell/base.